The apt repository tests are fragile. The check on the shipped archive keyring runs gpg against the tester's own GnuPG home, so it can read that setup or write into it, and it can fail where no usable home exists. The check for a changed Packages file expects one particular apt message, yet apt may name a different mismatch. Both checks should pass reliably without touching anyone's keys.</reasoning_effort>

Today the keyring test calls gpg with --no-default-keyring and --show-keys. That still leaves gpg on the user's default home directory, where it can create files, read the trust database or config, or fail in a sandbox with no home. I'll give each run its own TempFolder and pass it as --homedir. That keeps the check self-contained, and it is simpler than setting GNUPGHOME through the environment. The output checks stay as they are: a "pub:" record first and no "sec:" record. In the refusal table, the "Packages changed" case expects "Hash Sum mismatch". When the rewritten file's length differs, apt probably reports the size first, so the message can change. What matters is that apt treats it as an error. A site it cannot reach only draws a warning, so matching "E: Failed to fetch" is the right signal. The re-signed and after-signing cases keep their own expectations.

AptRoot::Run also needs a fix. It places APT_CONFIG= before env's -C option. Env probably stops reading options at the first assignment, so -C would be taken as the command. The assignment should go after the -C folder. A test should run a command in a given folder and confirm it works there.